When a capability-record write's settling read fails, the record is marked as left unread. Today only queries and writes re-read it. The Grovan power-up and its state levels still act on the stale record: the DAC values, the bias mask's key and the record status that decides a level. They should read the record again first, as the next start would.

In tGrovanDevice, initialize clears bringUpStatus_ and goes straight on to adding the register maps, checking firmware revisions and linking the bias board. Power-up later uses the DAC values and the bias mask's key from the capability record. ensureStateLevel merges the record statuses before switching on the level. Neither checks whether a write left the record unread. So after a failed settle, they work from whatever the record held, not from what the flash now names. I add capabilities_.readAgainIfLeftUnread(status) at the top of initialize, after the fatal check, and at the top of ensureStateLevel, before mergeRecordStatuses. The other places that read the record (Morvex levels, Norwynd bring-up, the Sulmar bias adjustment) get the same call.

I call the existing method rather than reading inline, and I change that method. Only a read that succeeds whole, judged by mergeReadFailure, clears the mark. A failed read restores the fields, unknown pairs, table, own status and soundness, keeps the Grovan DAC part through the family hooks, and merges the read's error into status. Because of that, a failed re-read makes initialize and the level see a fatal status. This ties in with Grovan's readCapabilities becoming virtual, which makes the re-read cover the DAC record too. Tests should check three cases. After a failed settle, initialize and a level both re-read and clear the mark on success. When the re-read fails, the caller's status carries the error, and the mark and the old values stay. When nothing is left unread, no read happens.